The tty test files each define their own small helpers for building synthetic TtyKey events, such as text input, plain kinds and key presses. The copies differ. The pick-list tests call their key helper `arrow` and give it no modifiers. The key-decoding tests call it `key` and let it take an optional modifier mask. This duplication invites drift and makes tests harder to read side by side. There should be one shared set of key-event builders that every tty test uses, with consistent names, so that new tests can construct key events the same way everywhere.

Right now the pick-list test file defines three local helpers in its anonymous namespace. `text` builds a Text-kind TtyKey with TWKey::F1 and no modifiers. `plain` builds a bare Kind with no text. `arrow` builds a Key-kind event for a given TWKey. The key-decoding test file has its own `text` and `plain`, plus a `key(TWKey, unsigned modifiers = 0)` that covers what `arrow` does and can also carry modifiers. The bodies are identical apart from the name and the modifier parameter.

I want one header under tests/app that holds `text`, `plain` and `key`, and both test files should include it. `key` is the better survivor: it is a superset of `arrow`, because an omitted modifier defaults to 0, and "arrow" would be a misleading name once the helper is used for non-arrow keys. So every `arrow(TWKey::Down)` and `arrow(TWKey::Up)` in the pick-list tests becomes `key(...)`. `text` and `plain` calls stay as they are. The `using Kind = TtyKey::Kind;` alias and the file-local `trimmed` helper are specific to each test, so they stay local.

The header's functions must not clash when it is included from more than one translation unit. That means making them inline, or putting them in an anonymous namespace inside the header. Each test file's local `Kind` alias must also keep working alongside whatever the header declares. The header probably needs the TtyKey definition and <string> itself rather than relying on include order. Other tty tests may carry similar copies, and that still needs a look.

No behaviour changes here. The tests should keep asserting the same things as before. Paging still moves Current to {1,1} after three Downs. Enter picks {0,1} and closes the list. The status line clears after a Down following a typed number. Those passing unchanged, with both files compiling and linking together, is the check that the shared builders produce the same events the local ones did.